The end-to-end tests that stop a running solve at a chosen moment currently poll the scratch directory. On a loaded machine they can miss the window, which makes them flaky or forces retries. Each test should be able to stop the run at an exact write, including writes to hidden temporary files like ".bf.dat.tmpXXXXXX" whose names end in a random suffix.

The preloaded fault library fires on the Nth write to a file whose path, read back from the fd, ends in TW_FAULT_FILE. That works for fixed names such as bf.tmp, because "/bf.tmp" pins it to a whole file name. It cannot work for a temporary created with a random suffix, because the end of the path is unknown. The stopped-run tests want to use the fault library's signal option to halt the program at a given write instead of polling with has_entry_starting. So they need to name such files by prefix.

I'll treat a TW_FAULT_FILE of the form "/name*", meaning it starts with '/', ends with '*' and is longer than one character, as a prefix match on the path's last component. I find that component with strrchr on '/' and compare the fl - 2 characters between the slash and the star. Anything else keeps the old suffix match, so existing faults behave as before. A leading slash plus a trailing star is unlikely to be a real suffix anyone passes. The header comment has to describe the new form. The tests that now pass WriteFault{"/.bf.dat.tmp*", 1} should show that the stop is always caught.